Windows such as the car table and the import/export dialog reach back into the main form to tell it about edits, marking it modified, adding entries and refreshing views. They should work against one shared document that tells every open window when it changes. Then windows stay decoupled, and undo and redo can show the affected row.

Right now each window holds a raw HandlingDocument and a reference to frmMain. frmImportExport, for example, merges cars into doc_.Cars and then calls main_.AddCarEntries and main_.MarkModified. frmCarTable gets a DocumentChanged(bool) call that the main form has to drive. The tests build frmMain with a NumberFormat and poke doc.FilePath, doc.Cars and SetFileLoaded directly. The cause is that the document has no voice of its own. So I'm wrapping the data in a Document that owns the HandlingDocument. Windows observe it, and edits go through Commit of a change, with Read for loading a file. frmCarTable then registers in its constructor and forgets in its destructor. It reacts to Read, Changed and State events, and after a replayed change it selects the first changed cell's row if that row is shown.

The tests change with it. They construct Document and a two-argument frmMain, read cars through doc.Cars(), and load data through doc.Read instead of setting fields by hand. In this car table test the thing to pin down is that a typed value still commits through the queued path into doc.Cars()[1][1]. The benchmarks need the same constructor updates.